Two stations started on the same working or received-files directory can both go on line. The second one's startup recovery then cuts back files the first is still appending to. A station should refuse to go on line while another holds either directory, naming the directory and the holder, with its own exit status.

StartOnLine today reloads the settings, shows INIT on both lines, checks the four directories, and then recovers the lines' files. Nothing stops a second process doing the same against the same RECU/. Its recovery removes partial uploads and truncates targets the first station is still writing. I want a per-directory advisory lock file, held for the whole on-line period and taken after the directory check but before any recovery. It covers only the working directory (settings, STAT.TXT, UNLINK.TXT) and the received-files directory. Tables and files to send stay shared. The lock name is longer than any 8+3 name, so no handheld can upload or request it. A received-files path of "" or "./" is the working directory, so it gets one lock, not two. Whatever an earlier on-line period held is dropped first, because the settings may have moved a directory.

The lock file stays in RECU while on line. So the replacing-upload test's directory listing now has to expect the lock beside COMMANDE.001. A new test should hold each lock from outside and check that going on line fails with status 6, the "in use by another station (pid N)" text and the log line. It should also check that the stale partial file is untouched. Once the other holder is gone, recovery should run, both locks should be held, and both should be released when the station goes off line.